An Arm records only joint limits and rated speeds, so a planned path cannot be turned into timed motion that respects how fast each joint may speed up. The maker publishes no acceleration figures. Users should be able to give per-joint accelerations in degrees per second squared. When none are given, the arm should fall back to a gentle default derived from the rated speeds. Bad values should be rejected the way bad speeds are.

Today Arm carries limits, max_speed, base, tool and collision geometry. Nothing on it bounds acceleration. Timing a plan needs one, and the maker gives none. I'll add an optional JointVector, max_acceleration, where empty means the default. I'll also add a single accessor, arm_max_acceleration, which returns either the given values or kDefaultAccelerationRate times max_speed. I'm setting that rate to 2.0 per second, meaning rated speed is reached in half a second. I'm not storing a filled-in vector eagerly. If I did, changing max_speed later would leave stale accelerations, and the repr would grow for arms that set nothing.

Keeping the field optional brings an equality wrinkle. An arm given exactly the default six values must compare and hash equal to one given none. The Python setter should therefore store nothing when the given values match the default.

Several things have to change together. arm_problem must require each given acceleration to be positive and finite, and the doc comment should say so. hash_value has to mix the values in, and to_string should print them only when they are set. The Python constructor and the pickle state each take one more argument, and states pickled before this must still load.

Tests should cover:
- the default being twice the speed;
- rejection of zero, negative and NaN values;
- equality and hashing of an arm given explicit default values versus an arm given none;
- a pickle round trip.